When a grid-settings (config model) dump is saved from a slow or misbehaving inverter, a row in the CSV can end up holding another register's value. This happens when a reply comes in after its wait has ended, or when a Wi-Fi module sends the same answer twice. The next read then takes the stray bytes as its own answer. The dump must never store a value under the wrong register: a row should hold its own register's value or "Error". The save should report "Done" only when the whole dump is known to be right. Wrong grid settings written to a file could mislead whoever restores or checks them.

Today the link already numbers requests with seq_ and keeps per-device state in Step. That state covers being out of step after a miss, the request that missed, and fence refusal. The serial path throws away whatever sits in the input queue before each request with Com.DiscardInput. The TCP path drains the socket with Tcp.Drain. Neither records that something was actually dropped. So a caller reading a run of registers has no way to tell whether a reply it accepted earlier could have been a late answer to a different request. A device that answers about one wait late, or repeats its answer, lines each read up with the previous read's reply.

I want the dump code to decide after the fact whether its rows are trustworthy. It doesn't need to validate every single reply as it goes. I plan three pieces. DisturbedAt(id) gives the newest request number before which anything may have been off: the larger of the device's own disturbedSeq and a link-wide strayBeforeSeq_. OutOfStepAfterMiss sets disturbedSeq to seq_. SendSerial sets strayBeforeSeq_ to seq_ + 1 when Com.InQueue() is non-zero before discarding. ExchangeTcp does the same when the Drained count that KivClient::Drain now reports is above zero. Stray bytes can't be tied to one device on a shared line, so they count against every device. RequestNumber() exposes seq_ so the caller can compare it against DisturbedAt.

ConfirmInStep(id, copyOf, copyLength) sends a fence. It returns true only when the answer came within the fence's own wait with nothing ahead of it, so every reply since DisturbedAt belonged to the device. A device that sends answers twice may put whole copies of the last reply ahead of the fence answer. I accept those only when the caller says the reply was taken at the request just before. That is sound because an older answer would have pushed the request's own answer ahead of the fence, and those bytes would differ. It returns false while a settle is due (nothing is sent) or when the link has stopped. An unanswered fence leaves the device out of step. A late-answered fence counts as a disturbance. The radio link matches answers by order and has no fence, so it returns true. I'm adding <algorithm> for std::max.

DumpConfigModel keeps its rows only after a confirmation. Otherwise it rereads the rows since the last answered fence, confirming each one, for a few rounds, and marks a row "Error" when it is never confirmed. Tests should cover a "twice" fault combined with a delay of about one wait, and a Wi-Fi module that repeats answers. They should assert that no row holds a foreign value and that "Done" appears only for a whole dump.